Several source files still have lines longer than the project's formatting width, along with uneven wrapping and include order. The message-box dialogs are among them. The code should be reformatted consistently to the project style, with no change in behaviour, so that diffs and reviews stay clean.

In MessageBoxDialogs, both critical and confirm build a QMessageBox whose constructor call runs past the column limit, and they wrap it differently. In critical the whole call sits on one line. In confirm it breaks after the button flags, so parent ends up alone on its own line. Elsewhere the same pattern shows up: the month-name table, an include out of alphabetical order, and long assignments in CardSession. The cause is probably code that was written or edited without the formatter being run. So I'll run the project's clang-format over these files rather than wrap them by hand, which keeps the breaks consistent.

Nothing semantic may move. Each box must keep the same icon, title, text, buttons and parent, and confirm must keep No as the default button and its return check against No. Because the change is whitespace only, the existing tests should pass unchanged. The real check is that a formatter run on the result leaves it untouched.